Rebuilding the search trees means calling four separate builders: time, place, tag and type. Each one walks the whole photo database, so a rebuild on a large library pays for four full passes. I want a single call that builds any chosen subset of the trees in one pass. It must produce exactly the same trees as the separate builders.

Today every caller, the bench and the scan-and-build tool for example, calls BuildTimeNodes, BuildGpsNodes, BuildTagNodes and BuildTypeNodes in turn. Each of those iterates every PhotoRecord on its own. The per-record work is small, so the repeated walks are probably most of the cost. I'll declare an entry point next to the four builders in the header. It takes a PhotoDatabase, a small struct of four root pointers, the GpsPlaceNameStore, an optional Gazetteer and the icons. A null root means "leave this tree alone", so a caller can rebuild only the tags. That is better than adding a flag to each builder. I'll keep the existing builders declared because tests and other callers still use them.

In the implementation, each tree becomes a collector with an Add step per record and a Finish step per root. Finish still needs a look at how it clears old children. The tests should check three things. The trees from the one-pass build must have the same Shape as the trees from the separate builders, with a real gazetteer. Building twice must replace the first result, not append to it. A build with only the tag root must match the separately built tag tree.